Choosing calibration by gravity factor in the wizard leads nowhere today. Next only shows a message saying the option is not available in this build and asks the user to calibrate with weights. Users who cannot use weights need that route to reach a real gravity-factor step.

Right now, when the user picks option 2 in CalibrationOptionPage::cmdNext_Click, the code sets Choice = 2 and then looks up "frmGravityFactor" by name through wizard().findPage. That lookup can come back empty. When it does, the page shows an information box titled "Gravity Factor" and stays where it is. The real need is the page itself. Once a GravityFactorPage exists, with kName "frmGravityFactor", a list and typed-value road, and FillLabel feeding the calibrate page, the fallback is dead weight.

I'll include its header and move with wizard().page<GravityFactorPage>(). This uses the typed accessor that the other pages probably use too, which avoids a string lookup and a null check. It's still worth checking how page<T>() creates or finds pages, so that the gravity page gets registered like the rest. Choice = 2 has to stay set before the move. A test should check that choosing the gravity option and pressing Next lands on the gravity page and that no message box appears.